Validating the margins dialog's OK reports errors straight into a message sink the caller passes in, and signals failure only by returning nothing. This makes the check awkward to test and to reuse, and it differs from the other validators, which are moving toward returning their failure. Wanted: the margins check hands its error message back to the caller, and the dialog still stays open on failure.

Today acceptMargins takes a MessageSink and returns std::optional<MarginsChange>. It has three failure points. The first is a top or left margin text that typedInteger rejects against kMarginRange. The second is a position cell that is not an integer. The third is margins that leave no drawing length, checked through pageMetresX and pageMetresY at the project's scales (4012, NoDrawingLength). Each one reports to the sink and returns nullopt. The caller therefore cannot see which message arose without a sink of its own. I'll return Result<MarginsChange> instead and wrap each error in Failure, so the message travels with the failure. The sink parameter goes away. The header drops <optional> for model/result.h, and its comment should say the failures "fail with their message". The order of checks stays the same: top before left, then positions, then the drawing length. Negative positions are still stored as empty text.

The same conversion is happening in storeHeadings, validCircleSearch and the section preparation, so this follows that pattern rather than keeping a nullable sink the way validateCircleSearch used to. Every caller of acceptMargins, probably the dialog code, must now report the error itself and keep the dialog open. Tests should check that a non-integer top gives the top field's message, that a bad position cell fails, and that margins too large give NoDrawingLength. They should also check that valid input still returns the change.